Holding a zoom key ('w' or 'W') for a long time should stop at a sensible bound. It should not drive the view scale toward zero or infinity, where nothing usable can be drawn. Pressing the other key as many times as the first one actually zoomed should give back exactly the starting scale, not one that is merely close. A route's fitted scale can already lie below the normal bound, and zooming must not push it further out.

As far as I can tell, each zoom key now just multiplies or divides `view.scale` by `zoomStep`. Nothing stops it, so a held key walks the scale into values the picture cannot be drawn at. Even when the steps are undone, floating-point rounding means W then w is only nearly the old scale; the existing test gets away with `EXPECT_DOUBLE_EQ`. A plain clamp to `minScale`/`maxScale` is not enough. The last step before the bound would be partial, so the way back would not retrace it. Clamping would also yank a route's scale, fitted below `minScale`, up to the bound.

My plan is for the view to remember the scale zooming started from and a signed step count. Each key recomputes the scale from that base by applying the same step one at a time. Zero steps then gives back the base bit for bit. A step whose result falls outside `min(minScale, base)` to `max(maxScale, base)` is refused, and the key then does not ask for a redraw. If something else sets the scale between keys, such as a pass resetting the view or a route being fitted, the recomputed value no longer matches and zooming restarts from the new scale. `passview` also has to reset the count.

The test holds each key 10000 times from `scale0` and from 1e-5. It checks that every Redraw coincides with a change of scale. It checks the press counts: 74 and 72 zooming steps from `scale0`, 0 and 168 from 1e-5. It checks the bounds and that the other key restores the scale exactly. It needs `<algorithm>` for `std::min`.